The table-line formatter, the error classes and the file check all live under the output area, even though they are not output. The error classes and the file check are analysis of the records and are used by the pseudosection, the main form and the benches. The table line is a formatting concern used by the batch tool and the exporters. On top of that, the table line has its own text/CSV format enum that duplicates the export format and has to be translated back and forth at every call. Put these pieces where they belong, and have a single notion of text versus comma-separated format.

Right now the error classes and the file check have headers under output, and so does the table line. The table line takes a TableFormat with Text and Csv. The export code already has ExportFormat in formats/export_format.h, and WriteTable converts between the two with a ternary: options.format of ExportFormat::Csv becomes TableFormat::Csv, and anything else becomes Text. ExportTable does the reverse when it builds ExportOptions. So the same two-way choice is spelled twice, and the mapping is maintained by hand in two places.

The cause is mostly history of placement. Code that classifies errors or walks a file to check it is analysis, and it sits next to the pseudosection and reciprocal-pair code that consume it. The table-line formatter is a format description, much like export_format. Keeping them under output gives the wrong picture, because it suggests dependencies on the file-writing layer that these headers probably do not need.

My plan is to move error_class and file_check under analysis and table_line under formats. Then TableLine, TableHeader and ExportTable take ExportFormat directly, and TableFormat goes away. One alternative is to keep TableFormat and just move the files. That keeps the pointless conversions. Another is to make ExportFormat an alias of TableFormat. But ExportFormat is the type the export options already carry, so it is the one that should survive. WriteTable can then simply take options.format, and ExportTable can pass format straight into ExportOptions.

The edge case I have to watch is ExportFormat possibly having more values than Text and Csv. The old ternary folded anything that was not Csv into Text. Once ExportFormat is passed straight through, TableHeader and TableLine see whatever value arrives. I need to look at the enum and at how TableLine branches. If it checks only for Csv, the behaviour is unchanged for every value. If it switches exhaustively, I have to decide what extra values should do. Output for Text and Csv should stay byte-for-byte identical.

Every include of output/error_class.h, output/file_check.h and output/table_line.h has to move. That covers the main form, the pseudosection header, the pass runner area, the batch tool, the benches, the fuzz-style exercisers and the GUI test fixtures. Each includes list also needs re-sorting so the analysis and formats headers land in alphabetical order. table_export.h has to include formats/table_line.h and change the ExportTable signature. Every caller that passes TableFormat::Text or TableFormat::Csv switches to the ExportFormat equivalent. The build files probably list these sources by path and will need updating as well.

The existing tests should pin this down unchanged apart from the enum name. The header is 39 characters. The worked example line for record 17 in text and CSV is exact, including the remote electrode written as -99999.000 and the -3.683 resistivity column. The rounding case, the nan/inf line keeping nine fields, and the CRLF table with five lines must all still hold. So must the .csv name, the failure path that leaves the previous table untouched, and a record without an answer being written as nan. Passing them all after only renaming TableFormat to ExportFormat is the check that the format mapping did not shift.